The Setup dialog has no way to control who may print. The print service already reads an [ACCESS] section in lumaxo.ini. Each key is a called AE title, or DEFAULT for every called title without its own key. Its value lists the calling AE titles and the networks that may print through it. Today that section can only be edited by hand. I want the dialog to show these lists, let me add, change and delete rows, and refuse a row it cannot read before anything is saved. The section must stay untouched unless I change it, and Cancel must discard my edits.

Today the dialog has five tabs: General, Printer, Paper, Rules and PACS. OK writes printers.txt when a rule changed, then lumaxo.ini with the settings and the film-to-paper table. Cancel calls DropRuleChanges, which rereads the rules only if rules_changed_ is set. The configuration probably already carries the access list as config_.Access, because AccessList::Read fills it from the [ACCESS] section. The dialog never displays it, so anyone restricting printers has to edit the file by hand.

I will add an Access tab with a three-column grid: called AE title, calling AE titles, and networks. The file keeps titles and networks in one comma-separated value. Splitting them into two columns makes each row readable. When showing a row, the titles go into one column and the networks into the other. A token that AccessList::Read could not parse goes where its slash suggests: without a slash it joins the titles, with one it joins the networks. That way nothing the user typed by hand silently disappears. To build each cell's text I want a shared formatter, AccessList::EntryText. I also want the per-key parsing pulled out of Read into AccessList::ParseEntry. The dialog then validates with exactly the rules the service uses, instead of duplicating the title-length and network checks. When reading the grid back, I join the two columns with a comma and hand the result to ParseEntry.

Writing should happen only when the tab was edited, tracked by an access_changed_ flag. This mirrors rules_changed_, and it leaves a hand-written section, comments included, exactly as it was. itemChanged sets the flag. Add and Delete set it too. ShowAccess clears it and fills the grid under a QSignalBlocker so that filling doesn't count as an edit.

Validation runs first in BitBtn1Click, before printers.txt is touched. If a row fails, nothing at all is written, the message names the row, and the dialog switches to the Access tab. Rows left fully empty are skipped. A row is refused if:
- its called title is empty;
- the title is longer than 16 characters, has control characters, or contains any of =[];# (these would break the ini key);
- the title repeats an earlier row's title ignoring case, since ini keys match case-insensitively and the second row would be lost;
- a token is neither a title nor a network.
An empty list means anyone may print, and a row with both lists empty means nobody. The help label under the grid spells this out.

The section itself is written through AccessList::WriteSection, and only after the other ini writes succeed. I then reread it into config_.Access and show it again, so the grid matches the file. DropRuleChanges also restores the grid when access_changed_ is set, so Cancel discards access edits. The header comment and its field comments need updating to say this.

The tests should cover:
- that a hand-written section with a comment survives an untouched OK;
- that adding a row (including an IPv6 network) and deleting DEFAULT writes exactly the rows shown, in normalized form, while keeping the comment, the other keys and the other sections;
- that Cancel restores the row count;
- that each refusal case produces one message starting with the expected text, leaves the file byte-identical, and ends on the last tab.